When a host replaces the plugin's parameters mid-drag, for example with a program change, the depth bar on a slot's target line keeps writing values and ends its gesture late. Instead, the gesture should end at once and the drag should stop writing, so the host never sees stale writes or unbalanced gestures.

Right now SlotTargetLine's depthBar begins a change gesture on the depth parameter directly and keeps the pointer in depthGesture. On end it exchanges that pointer to null and calls endChangeGesture. Every value change goes through setValueNotifyingHost as long as the pointer is non-null and the value is finite. Nothing notices a host replacing the parameters partway through. The drag therefore keeps overwriting the freshly loaded state, and the gesture's end arrives whenever the mouse lets go. The other widgets are getting the same fix through a shared HeldGesture helper, and I'll use it here too rather than write per-widget program-change tracking.

The header gains a HeldGesture member named depthHeld next to the raw pointer. The constructor begins the gesture through depthHeld, skips writes once depthHeld.isOutrun(), and on gesture end clears the pointer and calls depthHeld.end(), which presumably ends it only once. A test should start a drag, simulate a program change, and check two things: later moves leave the parameter unchanged, and the host sees exactly one end of the gesture.